The "every pixel is opaque" check is written out by hand as the pair of transparency and alpha flags in several blitting paths of MemoryImage and in its destination pixel form choice. I want one named query for it, so every site reads the same and cannot drift apart.

Today NormalBlt and FastStretchBlt each compute `opaque` as `!mHasTrans && !mHasAlpha` on the destination image. DestPixelForm repeats the same pair inside its forced-mode test. Each copy is an independent spelling of one idea, so a future change to what counts as opaque would have to be found and fixed everywhere. I'm adding a const inline IsOpaque() to the MemoryImage class declaration, with a comment that it reports the flags as they were found when the pixels were last checked, not a fresh scan. Then I'm replacing the destination-side expressions with it.

The expression stays identical, so behaviour must not change. In NormalBlt the `copy` test still reads src->mHasAlpha and src->mHasTrans directly alongside mForcedMode. I'm leaving that test alone, though src->IsOpaque() would fit there too. Existing blit tests should pass unchanged. Other spellings of the pair elsewhere still need a look.